Two source files each carry their own copy of the same small text chores: lowering ASCII capitals and replacing every occurrence of a placeholder. The configure dialog has a private lower-case helper and a hand-written replace loop for the "NEW_ORB" placeholder. The aspect report has its own replace-all helper and another inline lower-case loop. These copies can drift apart and each needs its own testing. The wanted outcome is one shared, tested implementation that both places use, with captions and messages that read exactly as they do now.

In the configure code, `ConfigureDialogCaptions` lower-cases the synastry caption for non-German text with a file-local `LowerCase`. That function touches only 'A' to 'Z' and leaves every other byte alone. `SetAllOrbsQuestion` swaps each "NEW_ORB" in text 391 for the orb in degrees plus "°", using a find/replace loop that resumes after the inserted text. The report code repeats both jobs: its own `ReplaceAll`, which also advances by the replacement's length, and an inline capital-lowering loop in `CountedAspectName`. The behaviour is the same in both places, so this is plain duplication.

I'll move both helpers into one text-processing unit, StrProc, next to Language, and call `StrProc::LowerCase` and `StrProc::ReplaceAll` from both files. I could instead keep one file's helper and expose it from there. But caption code and report code are unrelated, and a neutral text module is where later string chores will go. The shared versions must keep the current semantics exactly. Lowering stays ASCII-only, so "°" and other multi-byte characters are untouched. Replacement stays byte-wise and resumes after the inserted text, so a replacement that contains the pattern cannot loop forever. A missing placeholder leaves the text as it is. An empty pattern is never passed here, but the shared function should probably refuse it rather than spin.

Tests for StrProc should pin down that every occurrence is replaced, including next to each other and at both ends, and that a replacement containing the pattern is not re-expanded. They should check that lowering changes only A–Z and passes non-ASCII bytes through. At the caller level, the synastry caption should still be lower case in English and unchanged in German, and the set-all question should show the orb with "°" wherever the placeholder stood.